If Ctrl+C or SIGTERM arrives while a module command is running, for example in the middle of a write, the user is not told what state the module was left in. The command should stop cleanly before its next block and end with one line on standard error saying where it left the module. The exit code should be 130, or 143 for SIGTERM.

Today the header's Options carries the port, the installer code, flags and files, but nothing a signal can reach. So a command that holds the link has no way to learn it should stop. I want a small shared object in the header. The signal handler in the main file calls request(exitCode) on it. Only the first request counts, and it records the exit code. If the command holding the link has registered a callback through setOnRequest, the object runs it; the session points that callback at m_link.requestStop(). Options gets a pointer to this object. A null pointer keeps the current behaviour, where nothing can interrupt the command. I include <functional> for the callback.

The session has to clear the callback in its destructor so a late signal cannot reach a dead link. For the same reason the session must not be copyable. The link's stop is cleared at the start of each exchange, so each command should check interrupted() after every step that was cut short and before each step still to come. It then ends through endInterrupted with the state it left, using the stored exit code. Tests should pin down that only the first request counts and that the exit code is 130, or 143 for SIGTERM.